The tunnel framing functions `responseMessages` and `createChunks` report failure through a bare `std::variant` of a chunk list and a `FrameError`. Every caller ends up unpacking it with `std::get` and `std::holds_alternative`, which reads badly and hides intent. These calls should move to the project's `Result` type from `platform/Result.h`, and the chunk-assembler tests must keep compiling and behaving as before.

Today the ChunkAssembler tests get their chunk lists by calling `std::get<QList<QByteArray>>` on what `responseMessages` or `createChunks` return. That happens in the `responseChunks` helper and in the large-body and error-chunk cases. These tests only ever feed inputs that should frame cleanly, so unwrapping without a check is fine here. Once the two functions return `Result<QList<QByteArray>, FrameError>`, `std::get` no longer compiles on them. The plain replacement is `.value()`. It keeps the test assumption that framing succeeds, and it states that more directly. I could add an explicit `hasValue()` check, as the format tests' `chunksOf` helper does. But these tests exercise reassembly, not framing failures, and I expect `.value()` on an error to fail loudly, though that still needs a look in `Result.h`.

The other users have to follow the same switch. The tunnel client turns a framing error into a `TunnelError` reply. The response sender tests `!messages` before moving the value out. The benchmark helper now uses `.value()` where it used `get`, and the format tests use `hasValue()` and `error()` where they used `holds_alternative` and `get`. In this file nothing beyond the unwrapping changes. Shuffled versus in-order delivery of the 12 MiB body and the handling of error-type chunks should pass exactly as they do now, and that is what the existing tests should keep pinning down.